The icon-painting code and its neighbours in the message-form and test sources do not follow one brace and wrapping style. Some braced initializers have inner spaces and some do not. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. Long initializer tables are packed several entries to a line. Every time the formatter runs, these places produce noise unrelated to the actual work. The goal is for these sources to match the project's formatter settings exactly. Behaviour, icons and test outcomes must stay the same.

The painting functions here draw the built-in message icons. Security draws its check mark with drawPolyline over a QPolygonF built from a braced list. Input draws the pencil tip as a braced polygon. Trash loops over a braced list of x positions for the bin's ribs. Schedule draws the clock ticks with drawLine and aligns the second point under the opening parenthesis. The Kinds table maps each painter to a theme icon name, or to nullptr for Critical. It is written as tight double braces with no inner spacing. None of these is wrong as code. They simply do not match what the formatter now produces.

The cause is a mismatch between how these files were written and the formatter configuration. The neighbouring sources show what that configuration wants. Braced lists get a space inside each brace, as in "{ mbYesNo, { ... } }". Continuation lines use a fixed indent instead of alignment to the open parenthesis. Trailing comments are not column-aligned. Long declarations break after the opening parenthesis or before the "=". Bin-packed initializers such as ButtonTable and KindNames are either put one entry per line or reflowed to the column limit. This file needs the same treatment so that a formatter pass over the tree leaves it unchanged.

I could hand-edit only the lines that look off, or relax the formatter settings to accept both styles. Relaxing the settings would keep the inconsistency, and hand-editing tends to miss cases. Running the formatter over every affected file and accepting its output is the only approach that keeps future passes clean. So I do that across this file, the message-form source, the other icon painter and the message-form tests. Whitespace and line breaks are the only things that should move.

The cases that need care are the double-brace aggregate for std::array<TKind, 18>. Its outer brace pair gains inner spaces while the eighteen entries keep their order. The for-range over a braced list needs the same spacing. Multi-line drawLine calls lose their alignment and take a continuation indent. None of these changes the parse. The entry count of Kinds must stay at 18, and the order must still line up with the kind numbering, because index-based lookup probably depends on it. I should also check that comments such as the note about Critical stay attached to the right declaration. In the other painter, the trailing comment on the second TitledWindow call loses its padding but stays on the same line.

Nothing outside formatting has to change. Still, the formatter configuration itself probably needs a look to confirm it is committed alongside. Otherwise another contributor's tool might reformat things back. Any CI format check should then pass over these directories.

For testing, no new test is needed, because the behaviour is identical. The existing message-form tests still have to build and pass after their own reformatting. They cover button captions in table order, sizing and dialog results, so they would catch a table accidentally reordered during the reflow. A useful extra guard is running the formatter in check mode and expecting no further edits. That pins down that the tree is now stable under the configured style.